The main window's wiring leaves several startup and command-line behaviours as empty stubs. Passing a recipe file on the command line is accepted without copying anything. A portable copy never registers its file type. Recipe folders left over from earlier versions are never moved. The recipe editor's share action is not given access to the window's stored preferences, so an installation code kept there is not used. The wanted outcome has four parts. Opening a recipe from the command line runs the recipe copy dialog and reports whether the user accepted it. Only a portable program registers the file type. Old recipe folders are migrated, with progress shown in the window. Sharing draws on the window's preferences.

Right now copyRecipeFromCommandLine ignores its path and returns true, so CMehloraApp::run never treats a command-line recipe as failed, and nothing actually copies it. The MainWindowHooks that mainWindowHooks builds fill in edit and backup, but I still need to check which hooks the window calls that nothing fills. The zero-argument mainWindowHooks passes RezeptEingabe::opener() with no way to share. paths now separates the data folder from the executable's folder and offers isPortable, executableFile and enterProgramFolder. That makes these pieces possible to wire.

For the command line I will run RezeptKopie on the given path into paths::programFolder() and return true only when the dialog result is QDialog::Accepted. CMehloraApp enters the program folder before it reads the arguments, so programFolder is already decided by then. File association goes into a registerFileAssociation hook. It calls fileassociation::registerFileType with paths::executableFile() only when paths::isPortable() is true. An installed package brings its own entries, and a program under /usr/ should not write per-user ones that point at a system binary. I keep that check inside the hook and not inside the association module, so the module stays a plain writer and can be tested on its own terms.

Migration also becomes a hook, migrateOldFolders. It takes the window, casts it to CMehloraDlg and builds a migration::MigrationSurface. The surface's message callback forwards to appendMessageLine along with the replace flag, so a progress line can overwrite itself. keepResponsive calls QCoreApplication::processEvents, so a long copy doesn't freeze the window. The migration code stays free of widget types. The static_cast assumes the hook is only ever handed the main window, which matches how edit and backup are already written.

Sharing needs the window's preference store. RezeptEingabe::opener is given a ShareOpener that finds the editor's parentWidget through qobject_cast rather than static_cast, because an editor might be opened without a CMehloraDlg parent. In that case FTPupload::open gets nullptr for the prefs and must cope with it. That is worth pinning in a test, and so is the dialog-result mapping for a cancelled command-line copy. The ScreenFit test already covers the FTPupload and RezeptKopie layouts. One more test should check that the association hook does nothing when the data folder is not next to the executable.